Searches typed in a book's pages go wrong when they hold characters outside ISO 8859-1. The pages declare no character set, so a browser sends such a character, say Cyrillic, as a numeric reference like "&#1076;". Today the search engine receives that text literally. A reference to a Latin-1 letter, such as "caf&#233;", does not find "café". The page's echo of the search does not show what the user typed either. Each reference should count as its character when searching: Latin-1 letters match, other characters simply match nothing. The page should still show the search as typed.

Right now `QvlTocViewNew` hands the `search` string straight to `INDEXnewQuery` and keeps a copy in `view->search` for display. The string arrives as the form decoding leaves it. The browser has escaped "&", "#" and ";" on the wire, and decoding turns them back, so the engine sees "&#233;" as raw characters. "caf&#233;" will never match the indexed "caf\xe9". A run of Cyrillic references probably splits into numeric tokens that could match unrelated text. The display side, `_QvlXolEscapedQuery`, probably escapes every "&", so the page shows "&amp;#233;" and the browser renders the reference text, not the letter.

I want one function, `QvlXolQueryText`, that `QvlTocViewNew` calls only to build the text it passes to the index. `view->search` stays the raw string, and problem notes still quote the raw search. I won't decode in the forms layer, because that would change the environment for everything and lose what the user typed. UTF-8 is no use either, since the books and index are Latin-1. A reference to a code point from 160 to 255, or to a printable ASCII character, becomes that byte, so "&#38;&#59;" becomes "&;". A reference beyond 255 becomes one "\x1a" byte per character. No book contains that byte, so the word survives as a word that finds nothing. Dropping it instead would turn "light or <cyrillic>" into a dangling "or", and a Cyrillic-only search into an empty query reported as a search problem. I want "word or <cyrillic>" to give the same 3 hits as "word", and the Cyrillic alone to give no hits.

The edge cases need exact rules. Control characters are left as typed: 0, 10, and the 128–159 range such as 150. So are numbers above 1114111, digit runs too long to be a code point like 12345678, hex forms (which I'm not accepting), "&#;", and "&#65" with no semicolon. Surrogates like 55296 still fall under "beyond" and become "\x1a", as does 1114111 itself. Whatever stays as typed must be escaped for display, "<a>" included. References the query function accepted are echoed unchanged, so the browser renders them as the characters the user typed.

`_QvlXolEscapedQuery` has to apply the same acceptance test, so the two functions agree on what counts as a reference. I'll declare both in "qvxolpage.h" so the tests can reach them.

A table test should pin both outputs for each case, covering Cyrillic mixed with plain words, Latin-1 letters alongside "&" and ";", the upper bound, the surrogate, and every rejected form. A page test with a small two-chapter book should check hit counts. "word or" plus 21 Cyrillic references should give 3 hits, "caf&#233;" 1 hit echoed as "<B>caf&#233;</B>", and the Cyrillic alone no hits. The long reference run also checks that nothing truncates or overflows on a long search.